The transfer command checks, for each booking, that the booking date has an open order before it carries anything. When the order is paid, though, the refusal is the same as for an order that does not exist: it only says no open order was found. Users are left to guess what is wrong. The refusal should name the actual reason, either the order is missing or the order is already settled. Separately, when the answer to a booking's commit is lost and the outcome cannot be confirmed, the run should report that the outcome is unknown, give advice, and stop rather than carry on.

Today runTransfer queries OrderH for a row with the given OrderPID and booking date where opdate is null. If no row comes back, it throws a single "找不到 … 未結帳的桌次點單" failure. A settled order and a missing order therefore look identical. The command also builds its own SQL, apart from whatever the run's carry uses, so the two checks can drift. I'll call the shared orderRefusal helper with the day, the order and a pointer to booking.checkNo. It returns either the missing-order text or "點單 X 已結帳，未轉入", and fills the bill number only when the order is open. The settled text already ends in "未轉入", so I append "任何訂席". The missing text does not, so it gets "，未轉入任何訂席". I set booking.orderId from the order id the user typed, because the helper no longer hands back the header field.

CarryResult now has an Unknown outcome, used when the COMMIT answer is lost and the record of transfers cannot be read. The switch in runTransfer has to handle it. It reports "unknown", keeps the reason on one line with passwords masked, and appends kUnknownOutcomeAdvice. It also clears allCarried. Unknown has to join Stopped and OrderMissing in ending the run, with the remaining bookings counted as not reached. Continuing after a commit that may or may not have landed risks piling doubtful writes onto a server we can't currently reach.

Tests should cover three things. A settled order refuses the whole command with the 已結帳 wording and carries nothing. A missing order still names the day. A lost commit answer with the server unreachable yields "unknown", stops the run and counts the rest as not reached.